The trend window's stability view is fixed today: it always shows overlapping ADEV and TDEV of the first time-interval series, in a four-column table of tau, count, ADEV and TDEV. Users who qualify timing sources need more than that. They want to choose which statistics to show (ADEV, MDEV, HDEV, TDEV, TIE rms, MTIE), optionally with error bars. They want to take frequency drift out, and to judge MTIE and TDEV against standard masks such as G.8272 PRTC-B, with the verdict shown. These choices should persist in the profile. The sample buffer should also hold a month of readings rather than a week.

TrendWindow now caches one stability result. That is a vector of StabilityPoint in stability_, recomputed when viewRevision_ moves or enough samples arrive, and tracked through stabilityView_ and the samplesSince/samplesAt counters. stabilityTableRows() turns it into the fixed StabilityRow table. The cache is tied to exactly two statistics, so any user choice of statistics has nowhere to live. I'll replace it with curves_, a vector of StatisticCurve, one per chosen statistic in kStatistics order. curves() computes them lazily under the same invalidation rule. table() builds a StatisticsTable from the curves and settings_.errorBars. I'm keeping the existing counters rather than inventing a second cache key, because the curves depend on the same view and sample flow. Option changes probably need to bump viewRevision_ so a toggle forces a recompute.

Mask verdicts depend on the curves, so I'll store maskResults_ next to them. judgeMasks() fills it whenever curves are recomputed. A mask is judged only against the statistics it applies to, MTIE and TDEV. maskResults() calls curves() first so callers never see stale verdicts. It is a struct of mask, statistic and verdict rather than a map keyed by mask, because one mask may apply to both statistics. The menu handlers are toggleStatistic, toggleMask, and setStabilityOption, which takes a member pointer on TrendSettings so error bars and drift removal share one path. Each must update the menu checks, save settings and refresh lblTrendMasks. Settings persistence needs keys like Statistics=, Masks=, ErrorBars= and RemoveDrift=. The copy and save commands should switch to tableCopyText and tableCsvText. The default capacity becomes SampleRing::kMonthOfSeconds.

Edge cases: with no statistic chosen, the table has only the tau heading and no rows. A mask whose statistic isn't chosen should probably not be judged. Tests should pin down the new headings and cell positions for the nine-point data, and that the clipboard matches tableCopyText. They should also check a phase ramp whose MTIE fails PRTC-B at tau 128 s, both in the label text and in maskResults. Finally, a quadratic phase should give ADEV about 1.414e-12 until drift removal drives it toward zero.